The connected layer's device functions are declared only in GPU builds, so shared code cannot name them in a CPU build, and the generic device setup cannot ask a connected layer how much workspace its device algorithms need after the batch changes. Expose both in every build.

Today this header declares make_connected_device, forward_connected_layer_gpu, backward_connected_layer_gpu and update_connected_layer_gpu only under QUILLON_GPU. Elsewhere the same move is under way. The convolutional header now declares its device side, including a workspace query that re-sets descriptors and algorithms when the batch has changed. The route and vumo device passes leave their CPU files, and the layer-kind record gains enums for parameter channels, device masks and links. The connected layer does a 1 x 1 convolution through convolution descriptors, so it needs the same kind of workspace query. It also needs its declarations visible in every build, so a kind table can point at them without guards.

I drop the guard and declare connected_device_workspace(layer &l), taking a reference because it may update the layer's descriptors for a new batch. The definitions probably belong in the device sources, which a CPU build never runs. I still need to check how CPU builds link against these symbols. A test should confirm that the reported workspace follows a changed batch and matches what the forward pass uses.